The export tests build the worked-example observation (Jupiter, 6 December 2003, Newton 200, and so on) field by field inside their own log-writing helper. Other tests probably need the same example, and keeping several hand-typed copies risks them drifting apart. The worked example should be defined once, in one place, so every test that writes a sample log starts from identical values.

Right now writeLog fills an ObservationValues by hand. It sets title, date, time, AVI path, telescope, eyepiece, barlow, filter, webcam, shutter speed, contrast, gain, white balance, turbulence, clouds, wind, temperature, seeing, humidity and comment. Then it applies the caller's change, creates the parent directory and writes the text-mode bytes of FormatObservationEntry(v). If another test wants this same baseline, it has to copy all those assignments, and any fix to one copy silently misses the others.

I'll move the values into a shared function, WorkedExampleValues(), declared in a log/WorkedExample.h header under the test tree. writeLog then starts from its result and still applies the change callback. Returning the struct by value, rather than keeping a mutable shared instance, lets each caller modify its copy freely. The header and its implementation have to be created with exactly these values, including the Windows backslashes in the AVI path and the negative temperature, so the current expectations stay intact. Other tests that keep their own copy probably should switch to it, which still needs a look. The existing export checks should keep passing unchanged, and that confirms the shared values match the old inline ones.